The layout fuzz test always runs 250 inputs. Under a sanitized build each input takes many times longer, so the test becomes far too slow there. It should still check for memory faults in such builds, but within a reasonable time. Its lower bound on how many inputs were actually tested needs to stay meaningful for the smaller run.

Today ReadFillAndPrintStayWithinTimeAndMemory loops over 250 inputs. Every third one is freshly generated, the others are mutated. At the end it requires `genommen - ungeprueft` to exceed 25. The memory bound already scales with `testsupport::Grenzfaktor`, which is presumably above 1 in sanitized builds, but the input count does not scale. So a sanitized run pays the full slowdown on all 250 inputs.

I'll tie the count to that same factor: 250 when `Grenzfaktor` is 1, and 50 otherwise. That is still enough for the sanitizer to catch memory faults. I prefer this over stretching a time budget, because the slowdown is in the checking itself. Fewer inputs is the honest trade-off, and scaling the limits instead would leave the run just as long. The fixed floor of 25 cannot hold at 50 inputs, so I'll make it `eingaben / 10`. That gives 25 in the normal build and 5 in the sanitized one. It keeps the same proportion and still fails if nearly every input is skipped. The `HasFailure()` early exit stays. A plain build should behave exactly as before.